When the adapter is silent, connecting still runs the whole set-up sequence, one timeout per command, before any failure appears. The user waits for a link that cannot come up. Two unanswered commands should be enough to report a silent adapter straight away.

Today SetUpAdapter sends every set-up command in turn and collects each answer in heard.all. Only after the full sequence does Run call DiagnoseSetUp. A silent adapter therefore costs one adapter timeout for each command before the user hears anything. In the parameterised link-failure test, the AdapterSilent case currently expects the same command prefix as the other failures: empty line, ATZ, ATE 0, STMFR, VTPROI, ATSP 6, ATSH 7A0, ATCRA 7A8, 1003, then 22B0 or 221080 depending on family. The worker now counts consecutive commands that return nothing and no prompt. Once that count reaches a threshold, it marks the adapter silent, stops the set-up, and reports the failure at once.

The check has to be "no prompt" as well as empty text. A bare prompt means the adapter is alive. For the test, I want the silent case to expect exactly the empty line and ATZ. Checking only the prefix would still pass if extra commands went out, so I also assert that the full received list equals those two.